In plugin builds, parameter changes that happen while the editor window is closed get logged as the user's manual overrides, and they can start a session log that waits for a user action. Nobody can touch a control then, so these changes come from the host. The session log should record them as host changes instead.

Today the state-manager overload of linkSessionLog hooks onUserTookOver and passes only stateManager.isRecordingHostChanges() as the host flag to logManualOverride. Any takeover outside a recorded host change is therefore filed as the user's own, even when no person could have moved anything. The task says such a change can start a log that waits for a user action, so a wrong attribution here probably does more than mislabel a line.

The state manager has no way to know whether the window is open, so I add a predicate argument, byHand, and make the host flag "recording host changes or not byHand()". Instrument passes a check that returns true for the standalone app or while windowOpen is set. It defaults to always-true, which keeps any other callers on today's behaviour. The lambda moves the predicate in and calls it each time, so it sees the window state at the moment of the change. A test should pin down three cases: a plugin takeover with the window closed logs as the host's, one with the window open logs as the user's, and the app logs as the user's regardless.